Running `--help` on a subcommand should tell the user what that subcommand does before anything else. Today it is not certain that each subcommand's help opens with its own description, and nothing checks it. The newer subcommands `schema`, `convert` and `migrate` are not covered at all. I want every subcommand's help, including the top-level one, to start with that subcommand's description as one flowing text, with no stray breaks where the description's source lines meet. It should still exit 0, show "Usage:", and write nothing to stderr. This matters because a user reads the help's opening line first.

The InformationCommands test currently loops over a list of command strings, from the empty top-level one through `report`. For each it runs `Tool(command + " --help")` and checks three things: status 0, a "Usage:" somewhere in the output, and empty stderr. It never checks what the help opens with. So a help text could lead with usage, repeat another command's text, or mangle its description, and the test would still pass. The list also stops at `report`, so `schema`, `convert` and `migrate` get no help check at all.

I'll turn the list into pairs of command and expected opening text, held in a `std::pair` array (which needs `<utility>`). For each pair I'll assert `result.out.rfind(description, 0) == 0`, which is a prefix check. A plain `find` would also pass if the description appeared later in the text. Each expected text is a leading fragment, sometimes a full first sentence ending in "\n" and sometimes a longer cut. The longer cuts span where the description's source lines join, so they pin that those lines are joined by exactly one blank and not by a newline or by nothing. For the top level I only check "Builds the XML command messages". The existing three assertions stay for every command.

The tool's help generation probably has to change too, so that every subcommand's help begins with its description from the table and joins that text's pieces with single spaces. I still need to look at how the help is assembled for nested commands like `interface start`, and whether the three newer subcommands have descriptions at all. On failure I print the command and the full output, so a wrong prefix is easy to diagnose.